The main window is hard to use with a screen reader or keyboard alone. The exit button is an unnamed icon, and the search field gives a reader no purpose. The menus cannot be opened from the keyboard on every style. Readers should announce both controls clearly, and a keyboard key should reach the menus.

Right now the exit button in the MainWindow constructor is a QToolButton that carries only an icon and a tooltip (MainWindowModel::kExitTooltip). A screen reader gets no real name for it. In buildSearch, search_ can be focused through the find shortcut, but it has no accessible name either, so a reader announces an anonymous edit box. I give the button the short name "ESCI" and the field "Cerca un calcolo". That name says what the field is for, where a name for its type would only say it is a box. I keep the tooltip as it is rather than reuse it, because a short spoken name suits a reader better.

For the menus, whether Alt or F10 opens the menu bar depends on the style and platform. So I add an F10 QShortcut that calls setActiveAction on the first action of menuBar(). I guard it with isEmpty so an empty bar does nothing. A test should check both accessible names, and that F10 activates the first menu and leaves an empty bar unchanged.